Loading large table files is slower than it needs to be. Every text cell becomes a fresh string even when a column repeats the same few values down thousands of rows. The row list also grows step by step instead of being sized up front. I want loading to get faster on large tables without changing what comes back. Repeated, empty and null texts, long memos and columns of mostly different texts must all read back exactly. Rows whose numbers have gaps, for example after another program deleted rows or numbered them itself, must still load in row-number order.

Today the reader calls ReadValue for each cell. Text goes through ReadText, and QString::fromUtf8 builds a new string every time. A currency column holding "RON" or "EUR" in every row therefore allocates one copy per row. The rows vector is never reserved, so it reallocates as it grows. The rows query already orders by whichever rowid alias the fields leave free, and it falls back to no ORDER BY when the fields take all three names.

My plan is to replace the per-cell call with a RowReader built from kinds_. It keeps a per-column pool of texts, so an equal earlier text hands back the same QString. Pooling has to bound itself. Texts longer than 64 bytes are not pooled, because memos are seldom repeated. Once a column's pool holds 4096 texts and fewer than one lookup in four finds a match, the column gives up pooling, so a column of distinct names stays cheap. For sizing, I split the alias choice out of RowsQuery and read max(alias). That is one index lookup where a count would not be, and it reserves that many rows, because rows written in one go are numbered 1..n. The value is only a capacity hint. It is dropped when it is non-positive, non-integer, or above 2^24, so a stray huge rowid such as 9000000000 cannot force a huge allocation.

The tests should pin down two things. The first is a 6000-row table mixing null, empty and repeated short strings with a long text past the pooling limit and a column of distinct names, which must match exactly after a round trip. The second is a file with rows inserted at rowids 9000000000 and 500 after the valid rows, which must load three rows in rowid order.